The splash window and the background window have no title, so a screen reader has nothing to announce when either one appears. Both windows should carry a spoken name and a short description, in French or English to match the program's language. Without them, blind users cannot tell what just came up.

The accessible function builds a French and an English AccessibleTable, and the controls on the splash already take their names from it: the progress bar and the logo get theirs in setSplashTexts. The splash window and the background form themselves are titleless, though, and nothing names them. I want four more strings in each language: a name and a description for the splash and for the background. They belong in the table next to the existing ones, not in the forms, so that wording and translation stay in one place and both languages are filled in together. Since the struct is built with designated initializers, a field left out of the fr or en entry would silently be empty, so every new field should appear in both.

The forms then need to apply these strings. CopyrightForm should set them when it is constructed, because on a first start it shows before its texts. It should set them again in setSplashTexts once the language is known. FondForm should set them in Form_Load. The accessibleNames test should check that the "Copyright" and "Fond" windows report the expected name in each language. For that, the test's control lookup has to return the whole window when no child path is given.